Callers of the project's result type reach straight into public fields: they dereference a stored value member and read a plain error member with a raw description field. This couples every caller to the type's layout and makes reading a value from a failed result easy to write by accident. Results should be read through accessors, with the value reached by dereferencing the result itself. The canvas store's save, load and pattern code must keep working and reporting the same messages.

Today this file unpacks results by hand. `writeCanvas` and `storePattern` read `failure->description` from an optional error. `loadFile` reads `bytes.error.description` and builds its `string_view` from `bytes.value->constData()`. `patternFileInUse` picks `parsePatternFile(*bytes.value)` when the read succeeded and `std::nullopt` otherwise, then treats `!existing` as "in use". The result type and the error type now expose accessors instead: `error()`, `description()`, and dereference on the result itself. The other callers, the command-line tool, the import code and the restore code, are moving the same way, so this file has to follow.

Most of the edits are mechanical. `patternFileInUse` needs more care, because `parsePatternFile` probably now returns a result rather than an optional. The old ternary no longer fits, since the two branches would have different types. I will return `true` early when the file cannot be read, parse only when it can, and test `existing.ok()` instead of the optional's truth. The meaning stays the same. A file we cannot read, or cannot parse, still counts as in use. Only a file that already holds the very same pattern name may be replaced, which is what a save that failed half-way leaves behind.

A test should pin `patternFileInUse` in four cases. It returns true for a missing or unreadable file, true for a file that does not parse, and true for a pattern with another name. It returns false when the names match. Load and save failures should still surface the same description text through `showLoadError` and `setError`.